Expanding an SZDD-compressed file today always deletes the compressed original once the expanded file is in place. Some callers need that original kept beside the expanded copy. Existing callers must keep today's behaviour: the original is deleted by default.

Right now `LzExpandFile` expands the SZDD file beside itself under the name its header records, into a temporary file first. On any failure it removes that temporary and keeps the compressed file. After success, if the target differs from the source path, it calls `std::remove` on the source unconditionally. So no caller can keep the compressed file. I want a trailing `bool keep_compressed` parameter that defaults to false in the header, so every existing call site still compiles and still deletes. When the flag is set, I skip only that final removal.

The `*target != path` guard stays. A file that is not SZDD is already plain, so it is never deleted in either mode. The failure paths don't change. The header comment needs one more sentence about the flag. Tests should cover three cases. With the flag, both files exist after a successful expansion. Without it, the original is gone. A plain non-SZDD file is left untouched either way.